In open network play, an exploding object that leaves its picture in the level (DRAWOBJECT) is drawn directly by every client's copy. Digs, by contrast, are only relayed. Because each client draws its own copy, the level can drift apart between clients. Each picture should land identically everywhere, exactly once, the same way digs already do.

Right now ExplodeObj calls DrawTile straight onto w.LevelSurface whenever T.DRAWOBJECT is 1. Every client runs its own copy of each object, so each one paints the picture locally on its own schedule. In open play the level is supposed to change only through the batch, as digs already do, so this local paint is inconsistent. I'll route the explosion through a wrapper that takes the object's owner and the origin, mirroring how Dig takes an Origin. When relaying is on, the game is networked and the origin is local, the wrapper does not draw. The owner's client (worm 1 or 2) sends the drawing, and every other client's copy does nothing. In a local game, under the basic protocol, or after the connection closes, it keeps drawing immediately. Drawings that arrive from the batch use Origin::kNetwork and are always drawn.

Other parts need to follow. There is a "D" wire tag with range checks, handling in the catch-up after a level is taken, an event bound, and a SendDrawing event. Tests should cover each of the connection, relay and owner combinations. Each test checks what gets sent, whether the level is solid right away, and that the network copy draws on every client, including the owner's.